Reading and writing whole files is done in two separate places today. The app-groups and initialization code uses internal helpers for bounded, no-follow reads and atomic writes. The property-list writer carries its own hand-written temp-file/fsync/rename sequence. The two copies can drift apart, and the plist writer's temp file is not opened close-on-exec. I want a single shared implementation used by all of these callers, with the same behaviour for every one of them.

Right now CLAppGroupsOperation::readStore, setFileData and getFileData, plus CLInitializationExit::getIniFileVersion, call detail::readRegularFile and detail::writeFileAtomically, which are declared in the internal header. Separately, platform::plist::writeFile makes its own temp file with mkstemp, then does fchmod, a write loop, fsync, close, rename and a directory fsync. That is the same algorithm written twice. The plist copy also uses plain mkstemp, so its descriptor is not close-on-exec. The plist layer cannot call into the app-group detail namespace without depending upward. So I'm moving both helpers down into the platform layer under platform::files, in a new platform/Files.h. The writer uses mkostemp with O_CLOEXEC, and the reader opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks S_ISREG, and enforces maxSize both from fstat and while reading.

Then I drop the two declarations from the internal header and repoint the call sites here and in the initialization exit to platform::files, with the same arguments. writeFile becomes a thin wrapper that maps the returned reason into error code 8. The data parameter becomes string_view, so passing std::string still works. On any failure the temp file is unlinked, and a failed directory fsync stays non-fatal, as before. Tests should check that a symlinked target or a non-regular file is refused. They should also cover a file over maxSize, a write to a missing folder leaving no *.XXXXXX behind, and that the file mode comes out as requested.